Each benchmark executable repeats the same block for starting Google Benchmark, rejecting unknown arguments and reporting storage errors. Those copies can drift apart. Every benchmark should start and fail the same way. The dialog benchmark should still fail when it records dialog errors.

Right now three benchmark mains each call benchmark::Initialize, return 1 on ReportUnrecognizedArguments, and wrap RunSpecifiedBenchmarks in a try that prints a StoreError message to stderr. When that error is caught, they return 1 at once. That return skips the cleanup that comes after it: g_fixture.reset() and benchmark::Shutdown(). The dialog bench returns its own status based on g_dialogs->errors. I plan to move the shared block into a BenchLedger helper next to residentMegabytes. It returns 0 or 1 rather than exiting. Each main then always runs its own cleanup and calls Shutdown before returning the code. The helper should not own the teardown, because each main releases different globals. Its header comment should say that callers release fixtures before benchmark::Shutdown().

Because the helper calls Google Benchmark itself, the helper file now needs benchmark.h. Probably StoreError and qPrintable are already reachable there through its store includes, but I should check that. The dialog bench has to combine the two failure sources, so the benchmark result and the dialog error count both give a nonzero exit. A test should check four things: a clean run exits 0, an unknown flag exits 1, a StoreError prints its message and exits 1, and the dialog bench exits 1 when either source fails.